Game code that needs the window manager's script keeps repeating the same lookup of the manager and its script, and it ties itself to the window-script type. Running a Lua file lives with the window-script code, not with the game globals. I want one game-level way to get the script and run files, typed as the plain script.

Today InitApplication asks gGameWindowManager for its script, typed as TWindowScript. vlkGameSettings repeats the "TWindowManager::Instance(), then GetScript() if non-null" pattern in both RegisterScriptFunctions and UnregisterScriptFunctions. The tests do the same lookup. RunLuaFile sits next to RunLuaString in the window-script code, behind an anonymous ManagerScript helper. None of these callers need more than the base script: SetGlobalNumber, SetGlobalString, GetState and DoFile. So I'll give the game-globals header one accessor returning TScript* and null when there is no manager. I'll move RunLuaFile there on top of that accessor. RunLuaString stays where it is, with the lookup inlined now that ManagerScript is gone.

Callers then include only the TScript header and drop TWindowManager and TWindowScript. Tests that called RunLuaString now call DoLuaString on the script directly. A test should pin down three things. RunLuaFile sets a global from a file. It returns false for a missing file. It returns false after DestroyApplication, when there is no script.